Getters on the database object that hand out a string or an interface pointer leave the caller's variable untouched when they fail. Examples are the version, dbname, SQL text, server info, field type text, alter-column text and sort-order text. A host that checks the result variable instead of the status can then see stale data, or try to free a string it never received. When such a call fails, the caller's out variable should reliably be NULL, the same across every exported getter.

Today each of these methods wraps its body in guarded, and the out argument is written only inside it, by setOut or by outArgument followed by an assignment. If the body throws first, the out variable keeps whatever the caller left in it. Examples are an invalid index for Get_SQL, or a failure in version() or columnTypeText. That garbage looks like a valid BSTR or interface pointer. A few methods such as Get_ActiveQuery already zero the slot inside the lambda, but only after outArgument succeeds, and that is not applied everywhere.

I want every such out argument cleared to NULL before the operation runs, outside guarded, so no throw path can skip it. A small variadic helper in the host namespace fits this, something that nulls each non-null T** and skips null addresses. Skipping null addresses lets the existing outArgument and setOut null checks still report ORV_E_POINTER. Being variadic also covers GetFieldStructure's two strings. It is noexcept and only writes, so it can sit ahead of guarded safely. I prefer this over moving the clearing into setOut, because setOut runs after the work and so can be skipped by a throw.

Scalar outs such as int32_t* are left alone. The same one-line call goes into the other getters across the data, provider and export layers, and into the exported string helpers. Tests should call each getter with a non-null sentinel and force a failure, then check the variable comes back NULL. They should also check that a null out address still yields ORV_E_POINTER and does not crash.